Each engraver profile has a single settings file, and that one record drives both the HPGL spool road and the rendering road (raster and PNG jobs, plus the plate size and resolution the printer advertises). Operators need different machine settings for rendered jobs than for spooled HPGL. A profile should be able to carry an optional companion file, NAME.render.json, next to NAME.json; when it is absent, rendering keeps using the profile's own settings. The companion must never appear as a profile of its own.

Today `LoadProfiles` turns every settings file in the directory into a `Profile` whose one `record` is used everywhere. Because '.' is a legal driver-name character, a file called NAME.render.json would currently be loaded as a separate profile named "NAME.render". So the loader has to skip stems that end in ".render". It should only skip them when something comes before the suffix, so a bare ".render" stem is still handled as an ordinary name. For each real profile I load NAME.json and then look for the sibling render file with `fs::exists` and the existing error code. If it is there, I load it. Otherwise I copy the main record, so profiles without a companion behave exactly as before.

I keep two records on the profile rather than patching one at job time. The callers need different things. Job choices are still worked out against `record`, since that is what the printer advertises as defaults. The raster and PNG filters then apply those choices onto `renderRecord` through `ApplyJobChoices` and `ChoicesForJob`, which replace `SettingsForJob`. The driver callback takes resolution and plate size from `renderRecord`. The HPGL filter stays on `record`. The built-in default profile gets `PrintDefaultSettingsRecord()` for its spool side and `DefaultSettingsRecord()` for rendering, probably because the two roads want different defaults.

One edge case: the render file is loaded inside the same try block. A broken companion therefore drops the whole profile and the problem is reported. A companion with no matching NAME.json is simply ignored.

Tests should check that the companion is used for rendering, that the fallback to the main record works, that the companion is never listed as a profile, that both records of the default profile are set, and that a malformed companion is reported.